The connectLimit test builds its own throwaway server by hand. That server accepts TCP connections, never answers the TLS handshake, and keeps the sockets alive in a local list. Other tests probably need the same kind of unresponsive host. I want that setup to be reusable and the test to read as short as its intent, while the timing behaviour it checks stays exactly the same.

Today connectLimit creates a QTcpServer on 127.0.0.1 with an ephemeral port. It connects to newConnection, drains nextPendingConnection into a QList<QTcpSocket*> so the sockets are neither answered nor dropped, and builds an https URL from serverPort() by hand. That is boilerplate around one idea: a host that accepts the connection and then stays silent. Other tests that exercise handshake or read stalls probably repeat it. I'll move it into a small support helper next to fake_panel and run_task. It should expose listen() and url(scheme), so callers never format the port themselves.

The helper still has to hold the accepted sockets for as long as it lives. If it let them close, the client would see an error instead of a stall, and the test would no longer measure connectTimeout. It also needs to bind loopback only and own the sockets so they are freed with it. The test body keeps connectTimeout at 300ms and requestTimeout at 30s. It should still pin down that the failure arrives near the connect limit, long before the request limit. The QTcpServer and QTcpSocket includes then move out of this file.